The pension growth and retired income help pages read the currency symbol from the shared application state. Their tests therefore have to include that state and, for retired income, overwrite the global symbol with "EUR " and put "$" back by hand. If an assertion fails in between, the symbol leaks into later tests. I want these calculators and their help pages to take everything they need from their callers, so that tests and benchmarks can run them without the global state. I also want the box-text bundle and the calculate entry points named consistently across calculators.

Right now the pension growth test file includes app/AppState.h, although the only thing it needs from it is what the help page reads implicitly. PensionGrowthHelpPage() takes no arguments, so the symbol it prints comes from global state. The retired income test shows the problem most clearly: it sets app().currencySymbol to "EUR ", builds the percentage help page, then restores "$". That restore only runs if nothing in between aborts the test. A test that fails there leaves every later test with the wrong symbol.

The cause is that the page builders reach into the application singleton instead of being told what to render. My fix is to pass the currency symbol in. PensionGrowthHelpPage will take the symbol as a QString. RetiredIncomeHelpPage will take the symbol plus the option, which becomes a scoped RetiredIncomeOption with Fixed and Percentage. Callers then say exactly which page they want. The test builds the EUR page directly, with no mutation and nothing to restore.

I could keep the global and wrap the tests in a fixture that saves and restores the symbol. That would hide the fragility rather than remove it, and the benchmarks would still depend on app state being set up. An explicit parameter is cheaper and makes the dependency visible at each call site.

While touching these signatures, I'm renaming the structs that carry the box contents. PensionGrowthBoxes becomes PensionGrowthTexts, and RetiredIncomeBoxes becomes RetiredIncomeTexts. The structs hold the texts the boxes show, not the boxes. The empty-box test depends on exactly that: it clears numYearsToRetire in the text bundle while the stored 25 stays in use. The entry points become PensionGrowthCalculate and RetiredIncomeCalculate, so the calculator name leads, as in the help page functions. The mortgage calculator is moving in the same direction. Its frequency and rate arithmetic is going into a finance module, and it drops its own AppState include.

Other code has to follow. The benchmark file constructs both text structs and calls both calculate functions, so it needs the new names. The production callers will need to pass the app's currency symbol explicitly. I still need to look at each of those call sites so none is missed. After this, neither calculator test file should need app/AppState.h at all.

Behaviour must not move, so the tests mostly keep their assertions and only adapt the calls. Each case still has to produce no messages and the same line counts. The pension failure cases must still return message 3 and leave results and chartPoints untouched. The pension help page, built with "$", must still be 25 lines with blanks at 3, 6, 8, 10, 13, 16, 18, 21 and 24. The retired income fixed page must still be 34 lines. The percentage page built with "EUR " must be 25 lines and carry that symbol, which pins down that the parameter actually reaches the text.